If the handheld is pulled out while the key generation dialog of a connect is open, the failure message appears while that dialog stays open. Once the dialog finishes, a newly made key may still be kept for a handheld that never received it. Instead, the dialog should close when the transaction ends, the failure should be reported only once, and no key should be kept. Each bulk load should also start its calendar and block progress from zero, not from an earlier load's figures.

Today `checkKey` runs `KeyGenerationDialog` modally, and the controller has no reference to it. When the transaction ends underneath it, `endTransactionUi` clears `_transactionRunning` and may put up the failure box (string 2116), but the key dialog stays open. When `dialog.run` returns, `checkKey` goes on as if nothing happened, and on success it passes the material to `keys->setNewKey`. I will keep a pointer to the dialog in `_keyGeneration` while it runs and clear it afterwards. In `endTransactionUi` I will send it `IDCANCEL`, but only if it is still open, and I will do this before the failure box so that answering the box ends the connect. After `run` returns, `checkKey` checks `_transactionRunning`. If it is false, the failure has already been reported, so it wipes the material, returns false and says nothing more. Checking the transaction state rather than the dialog's result also covers a key that finished just as the handheld went.

For bulk loads, `_blocksSent` is never reset between loads, and `_calendarEntryCount` keeps the earlier load's figure until `initCalendarForBulkLoad` sets it. The header is gaining progress text (`transactionWait`, `transactionCutShort`) that probably reads them. So in `onSetDesktopDataCompleted` I reset `_blocksSent` and a new `_calendarCounted` flag, and `initCalendarForBulkLoad` sets that flag. These are atomics in the header because worker threads write them. Tests should check three things: pulling the handheld during key generation closes the dialog, only one failure box appears, and no key is stored. A second bulk load should also start with no blocks sent and no calendar count.